The bare-GEOS baseline is written twice in the benchmarks: once in the in-process benchmark, which asks only "intersects", and once in the standalone program, which also handles crosses, touches and overlaps. The two copies can drift apart. Both should share one baseline so they measure the same work.

Today two places build the same thing by hand. Each builds a TemplateSTRtree over the targets with node capacity 10, prepares each query, and asks each candidate a relation. The benchmark's BareGeos only calls intersects and counts hits as row + 1. The standalone program picks crosses, touches or overlaps by name, falls back to intersects for any other name, and collects target fids. I want one helper in the bench data header, next to WriteGeoPackage. It takes the queries, the targets and the relation name, and returns target row indices from 0. There is one entry per holding pair, in query order.

Returning rows rather than ids keeps the helper neutral. BareGeos only needs the count. The program maps each row through targets.fids and then sorts and dedups as it does now. An unknown relation name still falls back to intersects, so behaviour stays the same. The GEOS prep and strtree includes move from the program into the helper's source file. BareGeos's file probably no longer needs its own. A test should check that the BareGeos count and the program's hits still match their current results.